Double-clicking a word in a dictionary entry should look that word up, just as if it had been typed. Double-clicking the blank between two words should do nothing: the search field, the hit list and the entry count stay as they were, and no note appears. Today this behaviour is not pinned down by any test, so a stray click on a space could quietly start a lookup or raise a message.

The entry pane is drawn as runs of text that the EntryPainter records, each with its text, x, y and width. A double-click on the front page needs a point-to-word step: find the run under the point, and if it is a word, put it in the search field and run the search. The weak spot is a point that falls on a blank run. If the nearest-word logic snaps to a neighbouring word, or passes an empty string on to the search, the user gets a lookup they did not ask for or a "not found" note. I want to check the handler and make sure a blank run ends the action before anything is typed or searched. I will not search for a trimmed empty word.

I pin this down with one table-driven test and two cases, both starting from a search for "cat". The first case double-clicks the "dog" run, so the field and the only hit become "dog". The second double-clicks a " " run, so both stay "cat". In each case I take the first matching run with x > 0, which skips a run at the start of a line. I click at its horizontal middle, two pixels above its y, which is probably the baseline. I then check that vkov_dm_test_count has not moved, so no note came up, and that the field, Lines() and "1 Entry Found" all match. Start and Stop run for every case, and a SCOPED_TRACE names the run.